Restoring plugin state from a saved blob still lets some malformed UTF-8 through to the XML reader, because the current validity check accepts byte sequences that are not well-formed. State text should be refused unless it is strictly valid UTF-8, so corrupt or hostile host data cannot push the reader past the end of the text.

In xmlFromStateBlob, the text is guarded by juce::CharPointer_UTF8::isValidString(utf8, length). The function returns early when length is not positive or that check fails, and only then calls juce::String::fromUTF8 and xmlReadable with maxStateNesting. The comment there already states the intent: a broken UTF-8 sequence can send the XML reader past the end of the text. I suspect JUCE's check is lenient with some forms, such as overlong encodings, surrogates, out-of-range code points, or a lead byte whose continuations run past length. That would let the XML reader, which decodes the text itself, misjudge where a character ends.

I'm switching to a strict validator in the presets code that other preset parsing can probably share too. I'm not patching this one call site with extra checks. The rule should be plain RFC 3629: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end of the buffer. Tests should cover each of those cases being rejected, plus valid multibyte text and ordinary state XML still round-tripping.